The order-grid benchmarks undersell what they compare. The show-all bench times only the query fill and a jump to the last row. It does not time the action as the user waits for it: the panel's courier box refilled, the grid reset with its record-count footer, and the visible rows painted. Neither side checks that it fetched or sorted the right thing, so a broken statement could still print a flattering ratio. I want both hot paths measured end to end, in wall-clock time. I want our results checked against the bare engine's, and I want the absolute milliseconds reported next to the ratio.

Today show_all_100k builds a bare data module, a grid model and a loose QComboBox. Each iteration calls fillColumnList into the box, opens "select * from data" on ADOQuery15 and calls last(). The only check at the end is that the model's rowCount equals orderCount and the combo is non-empty, and it reports this through SkipWithError. The bare side runs the two statements through a local readAll that sums values into a number nobody looks at. sort_text_100k ends with a DoNotOptimize on one cell, and the bare sort with one on texts.front(). Neither benchmark verifies that the sort actually ordered anything.

The cause is that the bench measures pieces, not the user action. The real show-all goes through the order register with its quick-search panel and grid. It refills the courier box, resets the grid, updates the "共N条记录" footer and paints the visible rows. None of that is in the loop. CPU time also hides the painting and event-loop work, so every benchmark should switch to UseRealTime. The collector also has to convert by time unit to milliseconds, because an addMs line printing the median is only meaningful with a known unit.

My plan is to drive a real screen: a bench::OrderScreen from a new header, with orders, grid and panel. Each iteration calls screen.orders->showAll() and then screen.settle(), so queued paints happen inside the timing. Afterwards I check four things. The register's rowCount equals orderCount, and so does the grid model's. rowCountText matches the footer string. currentRow sits at the last order. I prefer this to patching more calls into the existing loop, because reimplementing showAll step by step in the bench would drift from the real code.

For correctness I need a cheap fingerprint both sides can produce. The shared support gets a ResultCheck with rows and a column-weighted checksum. The bare readAll returns one, and checkOf builds one from a Dataset or a QStringList. Our side stores what it showed in a static: the combo items and orders->result(). The bare side compares against it only when the stored rows are non-zero, so running the bare bench alone by filter still works. That makes registration order matter, and I'll say so next to the BENCHMARK lines. Failures go through bench::fail, which exits, rather than SkipWithError. A bench that did the wrong work must not print a ratio. The collector now also drops runs with error_occurred.

For the sort, after the loop I read column "c" out of the result and require orderCount texts sorted in either direction. The direction depends on how many title clicks ran, and the bare side's iteration count may differ, so comparing direction would be wrong. The checksum is order-independent, being a sum, so comparing it across sides is still fair. I'll move the column extraction into an addressesOf helper that the bare sort setup reuses.

Adding UseRealTime is a small but deliberate change in what the ratio means. The memory note path should stay as it is. Elsewhere, the tests for rowOfId tracking and for prepared statements re-running afresh probably back engine changes this bench now leans on. What the bench itself must pin down is that mismatched counts, footer text or checksums abort the run instead of reporting numbers.